Several tests open a pseudo-terminal to stand in for a telescope or a serial device, and each one does the work by hand. The serial-port test has its own little class. The port-search test and the tty-description test each repeat the open, grant and unlock calls, then close the master end themselves. The copies have already drifted apart: some assert on each step and some do not. Consolidate them so every test gets its pseudo-terminal from one shared test helper that owns the master end and closes it reliably. The behaviour under test should stay unchanged.

The serial-port test defines a local Pty class. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and records ptsname as Path(), leaving it empty on any failure. It also offers CloseMaster(), a Write that asserts the full length was written, and a Read that polls for up to 3000 ms per chunk until it has `count` bytes or nothing more arrives. The port-search fixture and the tty-description test repeat only the open, grant and unlock part inline, with their own raw master fd and manual close. That is three copies of the same boilerplate, and the tty-description one leaks the fd if an assertion returns early.

I'll move the existing class as it stands into a shared test-support header, support/pty.h, in talvo::testing, beside scoped_env.h. Moving it unchanged is better than writing a thinner version. The serial-port test needs Write, Read and CloseMaster, and the other two only need Path(), so one complete class serves all of them. The empty-path convention is what makes the move painless. The port-search fixture already only creates its symlink when the setup worked, so it can check pty_.Path().empty() instead. The tty test turns its three ASSERTs into ASSERT_FALSE(pty.Path().empty()), and it can keep the object const because it only reads Path().

In the serial-port file, poll.h and the class go away. The fixture member becomes talvo::testing::Pty, and the comment about COM90 moves onto the fixture. Member order matters: pty_ must still be declared before com90_, because ScopedEnv reads pty_.Path() when it is built. The port-search fixture likewise declares pty_ before anything that depends on it, and the destructor drops its manual close. No new tests are needed. The existing ones pin the behaviour: COM90 over the pty, the port search finding COM10, and the pseudo-terminal description both through the link and directly.